A card's fill can only be painted where it is called, so anything drawn before it in the same place is hidden. Pages often learn a card's height only after laying out its contents, so they need to draw the contents first and the card afterwards. When the draw list has been split into channels, a card drawn after its contents should land underneath them. On a plain, unsplit list it should still cover whatever came before. This lets cards wrap content whose size is not known up front. The widget tests should also keep compiling against the reworked state and drawing helpers.

Today `fill_card` draws its rounded fill straight into the current draw list at the moment it is called. A page that draws rows first and then the card behind them gets the card painted on top. The usual fix with Dear ImGui is to split the list into channels and draw content on the upper one. For that to work, the card has to go to the channel below the current one when the list is split. When the list is not split, I keep the present behaviour so existing callers that draw the card first see no change.

The widget tests also have to follow the surrounding rework. The loose globals such as `scroll_dragging` and `capture_release_wait` are being grouped. Frame-wide state now lives behind `frame_state()` and can be reset with `renew_frame_state()`. The capture flag is reached through `binding_capture().capture_release_wait`. The fixture's setup should call `renew_frame_state()` and `renew_binding_capture()` instead of clearing individual flags. The gate test should set and clear the release-wait flag through `binding_capture()`. The text helpers now take a `Point` instead of separate x and y, so the tooltip test calls `draw_text_fit_end` with `Point{440, 200}`. `fill_card` takes a `Rect`, which I build with `content_band(100, 200)`.

The new test pins the ordering in both directions with one draw sequence. First it draws a small white mark with `fill_rect(Rect{120, 120, 40, 20}, COL_WHITE, 0)`, then a card over the same band. The split case calls `ChannelsSplit(2)` and `ChannelsSetCurrent(1)` before drawing and `ChannelsMerge` afterwards.

I count near-white pixels inside the mark, inset by two units so antialiased edges do not count. The split case must show more than 500 of them and the plain case exactly zero. I also count card-coloured pixels (28, 28, 28) in a region well to the right of the mark. That count must exceed 20000 in both cases, proving the card really spans the content width and did not just vanish. Streaming the `split` flag into each expectation makes a failure say which case broke.

One edge case still needs a look: a list split into more than two channels, where the current channel is some index other than 1. "The channel below" should probably mean the current index minus one. The test only exercises the two-channel case.